When a second interrupt (Ctrl‑C) lands during a step the run cannot end by itself, such as browser start-up or logout, the cancellation escapes main uncaught instead of ending the command cleanly. The CLI should print a short Greek "retrieval cancelled" message and exit with status 1.

In main the chosen runner is called inside a try that turns UsageError into a message with a --help hint and exit code 2, plus other handlers further down. Nothing there handles skartina::RetrievalCancelled. The portal side is also starting to report steps such as browser start and login through stepStarting, so an interrupt can now arrive where no run catches it. It then probably leaves main as an unhandled exception and terminates the process. I am adding a dedicated catch placed before UsageError. It writes "skartina-cli <name>: η άντληση ακυρώθηκε" to stderr and returns 1. It is not a usage mistake, so there is no --help hint and not code 2. The message text is fixed, so EscapeControls is not needed.

LogOutAndClose also has to swallow RetrievalCancelled, just as it already swallows BrowserError. That way BrowserQuit still runs when the user won't wait for logout. A test should send a cancel during browser start-up and check for exit code 1, the exact stderr line, and no stray browser left open.